When ktFileShareSet or ktReserve succeeds, the caller's last error code is sometimes overwritten by an internal failure on the way. Examples are a taken marker byte or kOsNew finding a leftover reservation placeholder. A successful call should leave the last error as it was before the call.

Right now ktFileShareSet can hit intermediate failures and still return 0. One case is a marker byte that is already taken. Another is a kOsNew open that finds a file holding only a partial "RESERVE" placeholder and treats it as missing. Each failure sets the platform last error on the way, so the caller sees a stale error after a success. ktReserve calls ktFileShareSet and may retry, so it has the same leak. My fix is to capture platform::lastError() at entry, after the argument checks, and restore it on every successful return. That covers both the reservation-join path and the normal path. ktReserve gets the same treatment. Error returns still go through failWith or return the error code as they do now, so failures keep reporting what went wrong.

The test should set a sentinel error carrying kAppErrorBit. It should then run kOsNew over a 15-byte truncated placeholder and check three things: the call succeeds, the sentinel survives, and the file ends up empty. kOsNew on a real 16-byte data file must still give kErrFileExists.